The BMP loader ignores the pixel offset in the file header and always takes the pixels straight after the colour table. Some writers leave a gap there, and such files, like q/pal8offs.bmp from the test suite, load without error but the picture comes out shifted. I want the loader to honour that offset so these files decode the way an independent decoder shows them. A nonsensical offset, one pointing into the headers or past the end of the data, must not break files that load today: they should still load as they do now.

Right now load_body gets only the source, the data length after the file header, the dpi flag and the output handle. It reads the header, skips any extra header bytes beyond 40, then reads the colour table and the pixels in one source_read of colour_bytes plus min(available, body). Here available is data_len minus the header size and the table. The offset at byte 10 of the file header is never read, so any filler between table and pixels lands at the start of the pixel array. The existing test even pins this down: with a 4-byte gap the first four pixel bytes are 0xEE.

I'll pass the offset into load_body from both callers, via get_u32 on the in-memory data and on the file header buffer in the path loader. Then I'll work out the absolute end of the table, FILE_HEADER_SIZE plus hdr.size plus colour_bytes. Only when the offset lies strictly past that point, and the gap is strictly smaller than available, does it count: the gap is skipped and taken off available. Offsets of zero, ones pointing into the headers, and huge values keep today's behaviour instead of being rejected, because failing would turn loadable files into errors. The source only moves forward, so the single read becomes three steps: read the table, skip the gap, then read the pixels behind the table in the block. Shrinking available also matters for run-length files, whose body is everything that is left.

The test should rewrite the offset bytes of a gapped file in turn. The exact table end plus four must give exactly f.body. Zero, 20 and 0xFFFFFF00 must still show the 0xEE filler followed by the body. In the suite, pal8offs gets a reference image, and the comparison against the independent decoder has to run for any entry that has a reference, not only the files whose path starts with 'g'.